The device readers and the simulated readers each keep their own copy of the same "which reader is open" tracking, with the same opened/closed/stateChanged signals. Their reader windows also repeat the same placement and show logic. Unify this so both reader families and their windows behave identically and are maintained in one place.

Today DeviceReaders::open gives each DeviceSource a lambda that calls startedOrStopped. That function sets m_current and emits opened() on start. On stop it clears m_current and emits closed(), but only when the stopping source is the current one. A separate connect forwards DeviceSource::stateChanged. SimulatedReaders does almost exactly the same with SimulatedSource. It passes a second lambda for stateChanged. Each window then wires those signals itself and handles first placement beside the active window. I'm lifting all of this into a shared ReaderSet base. Sources derive from SetSource and are given the set directly, so start/stop bookkeeping and state notification live in one place. DeviceReaders::current() then becomes just a cast of openSource(). I'm choosing this over keeping two copies of the callbacks because the two copies already differ slightly (one lambda versus a connect).

Other changes follow from this. DeviceSource loses start, stop, deviceStateChanged, stateText, m_sink, m_onStartStop and its signal, and gains an override for stopping(). The windows move onto a common ReaderWindow base with installReaderWindow. Tests should pin these points:
- Stopping a source that is not current must not emit closed.
- Opening a second source replaces current.
- A window created while a reader is already open still appears.